A fill colour given as a packed value whose low 24 bits fall in the palette range is drawn in the wrong colour today. The value is resolved when the fill style is set, and the bar resolves it a second time, so 0x01000005 ends up painting palette entry 5 instead of the packed colour 0x000005. The fill colour should be kept exactly as the caller gave it and resolved only once, so that packed colours always fill in themselves.

Right now set_fill_style stores fill_color already resolved, and fill_bar resolves that number again. A packed colour such as 0x01000005 becomes 0x000005, and the second pass takes that as palette index 5. The single int field holds two meanings at once. I'll keep fill_color as the value the caller passed and add an Rgb fill_rgb that is resolved once, in set_fill_style, for drawing to use. That matches how draw_color is already stored as given. reset_graphics_state has to set fill_rgb to resolve_color(15) alongside fill_color = 15. The window state defaults to 15 and 0xFFFFFF, so a new window and a reset agree. Whatever reads fill_color to pick a colour, fill_bar first, probably needs to read fill_rgb instead, and I still need to check every such caller. Style 0 still takes the background colour through fill_background_rgb.

The tests need to change with it. The new-window test should expect fill_rgb to be 0xFFFFFF. The reset test should expect fill_color 15 and fill_rgb 0xFFFFFF, while the line pattern is still kept. The fill-style tests should check that fill_color holds the raw argument, such as 4, and fill_rgb the resolved colour. The old high-bits test relied on the double resolution. I'll replace it with one that loops over several packed values (0x01000003, 0x01000005, 0x0100000F) and checks that both the patterned and the solid fills show packed & 0xFFFFFF. The pen expectations in these start-state tests also move to the shared pen-style constants: a thin solid pen with no dashes.